The test host has no idea how long the component spends on any one of its calls. That covers the factory call, each parent message, button, timer, raw event, the release of a reply, and the destroy. A handler that blocks for a long time stalls every panel sharing the host's thread, and nothing reports it today. I want the session to measure each call on a monotonic clock and keep track of the slowest one, along with the name of the event it was handling. The check can then read that and warn about the slow handler or fail on it.

Today every path into the component ends in a bare call. Parent messages go through lendMessage, which reaches componentCall either with a guarded block or with the host's own text, and with nullptr when there is no text. Buttons call componentCall with either the guarded block or a fallback ButtonEvent. Timers, releaseReply and rawEvent each call componentCall directly. Beyond those, create calls factory_ and destroy calls componentDestroy. Before delivering, each path calls beginEvent with a name, so currentEventText() already knows what is being handled. Nothing records how long any of these calls take.

The need is a single measurement wrapped around each of those calls. Because the session already funnels every event through componentCall(component_, …), I'll add a private Session::call(data, code). It reads a clock, forwards to componentCall, and then hands the start time to a helper, timed. Every existing componentCall site becomes call(...), which keeps the timing in one place and stops a future event path from skipping it. Factory and destroy have their own signatures, so there I'll take the start time with secondsNow() and call timed() around them directly, rather than bending call() to fit.

The clock is steady_clock, converted to seconds as a double. A wall clock could jump during a run and produce negative or inflated spans, which is why a monotonic one matters. timed() converts the elapsed seconds to milliseconds and keeps the result only if it exceeds what slowest_ already holds. The stored record is a small Handling struct holding the event text from currentEventText() and the milliseconds. I considered keeping a list of every timing, but the check only needs the worst call per interval. One record is cheap, and it avoids growing memory inside a tool that will also be used to trace memory growth per event.

takeSlowest() swaps slowest_ out for a default Handling, so each take covers only the calls since the previous one. It returns milliseconds 0 when nothing ran. Since the comparison is strictly greater, a call measuring exactly 0 ms is never stored, and the empty default is kept. That matches the promise "0 when there was none". Several calls inside one event, such as a parent message followed by the release of its reply, are timed separately, not summed. That is deliberate: the record is labelled with whichever event was current during the slowest single call. For releases, the label is whatever event beginEvent last named. For create it is "create" and for destroy it is "destroy", since beginEvent runs before the timer starts.

A component that crashes never returns from its call, so timed() never runs for it. That is fine, because the crash report names the event instead. In lendMessage, the guarded-block retire and the intoText check run after timed(), which keeps them out of the measurement. Only the component's own time is charged.

Elsewhere, the header needs the Handling struct, the slowest_ member and the takeSlowest declaration. The driving code will compare the result against the warn and fail limits and describe it as "EVENT took N ms". A test should pin down a few things. A component that sleeps in one handler should be reported with that event's name and a duration at least that long. takeSlowest should reset to 0 after a take. Finally, the factory and destroy calls should be counted too.